The same ASCII case-insensitive string comparison is written out at least four times: in the admin store/alias code, the historical request-field parser, the INI reader, and the database engine, where it is also exported for parameter and field lookups. The copies carry different names and have to be kept identical by hand. We want one shared comparison that every module uses, with behaviour unchanged: ASCII letters fold, every other byte compares exactly, and different lengths never match. It should sit somewhere any layer can use without depending on the database engine.

Today the admin file has its own EqualsNoCase in an anonymous namespace. StoreKindOf uses it to map the tick, historical and Ardan aliases to a StoreKind, and SqliteProcedureBody uses it to pick the SQLite text for usp_Closing_Price, QueryIntervals and QueryMarketSession. The hist request-field parser has a private EqualsIgnoreCase, and the zetini reader has a private Lower and SameText. The engine's sql_text exports EqualsIgnoreCase, declared in its header as the rule for parameter and field names. All of them do the same thing: return false on a size mismatch, then compare byte by byte after folding only 'A'–'Z' to lowercase. The INI reader writes the fold as c + 32, which for that range gives the same result.

The obvious shortcut is to have admin, hist and zetini call engine::EqualsIgnoreCase. That would make the settings and request parsing code depend on the database engine just to compare strings, which is the wrong direction. So I am putting SameText and LowerAscii in platform/rtl/text.h, a low-level place every module can include. Then I delete every local copy, including the export from sql_text.h and the LowerAscii kept beside it. IsNameChar and SkipTo stay where they are.

Removing the exported declaration means every engine caller has to switch and include the new header: TParams::FindParam, TQuery::SetSQL, TStoredProc::DeclareParam's RETURN_VALUE check, the field reuse in TDataSet::BindFields and TDataSet::FindField, LoginValue, and the file connection's parameter binding. I still need to search the project for any other EqualsIgnoreCase callers, since the build will break on any I miss. zetini's LowerCopy also used the local Lower, so it has to call rtl::LowerAscii instead.

The behaviour must not change, so tests on SameText should cover a few cases. Mixed-case ASCII should match. Strings that differ only in length must not match, and two empty strings must match. Bytes outside 'A'–'Z', such as digits, '_', '@' and high bytes, must compare exactly with no locale folding. LowerAscii should leave non-letters untouched. At the module level, StoreKindOf should still resolve mixed-case aliases and fall back to kZet, and SqliteProcedureBody should still find procedure names whatever their case.